The StationSession code has the same selection fallback written out twice, once in relayObjects and once in rebuildObjects. That fallback selects the object with the given id, else the first root, else clears the selection. The two copies can drift apart. I want one shared path, and both callers should behave exactly as they do now.

In relayObjects, after refreshing problems and calling checkIds, the code looks up selectId in objects. If the id is missing and there are roots, it falls back to roots().front(). If it finds an entry it calls selectEntry. Otherwise it clears the selection: selected becomes NoEntry, row becomes -1, cellScene.setSelectedId(0) is called, and selectionChanged is emitted. rebuildObjects carries the same find, root-fallback and select sequence on its own id after resetting treeModel. That repetition is the only problem.

I'll pull the logic into one private member, selectObjectOrFirst(id), declared next to rebuildObjects with a comment. rebuildObjects then calls it right after treeModel.reset, and relayObjects calls it after checkIds. The call order in each stays the same. The cleared-selection case needs care: the body must keep resetting row and emitting selectionChanged so views still hear about an empty station. Tests should pin down all three outcomes: the id exists, the id is unknown but a root exists, and there are no roots at all.